A facade position loaded from a project file can hold input the design refuses, and two such cases slip through. One is loads entered by place with no place given. The other is a supporting-batten strength class that the timber catalogue does not hold. The design should reject both: the message belongs in the grid, the print preview should not be offered, and a report printed anyway must not say the design is met. This matters because an engineer could otherwise hand out a report that claims a proof that was never made.

Today the site checks flag a missing postcode only when the load entry is by postcode (lePLZ). In place mode (leOrt) the table rows are found by the place name alone, so an empty FOrt should be an error just as a missing postcode is. I'll add msgKeinOrt as an Error in that case. For the strength classes, AddPositionMessages checks posts and counter-battens against the catalogue but never the supporting battens (Traglattung). I'll add the supporting battens to that same loop, so an unknown class there raises msgFestigkeitsklasseFehlt like the other two.

I'm reusing the existing message list rather than adding separate guards in the report or the ribbon. The grid, the PrintPreviewAllowed state and the report's "met" wording probably all follow from errors in that list. If so, one error reaches all three places consistently. That still needs checking through the test.

The report-module test should load two fixture files, by_place_without_place.json and batten_class_unknown.json, and pick the facade position at index 2. For each file it should check that the expected message text is in the grid. It should check that PrintPreviewAllowed is false and that the preview button is disabled. It should then render the preview anyway through RefreshPrintPreview and read the PDF text: FDText(20000303) must appear and FDText(20000302) must not. Form and ribbon need resetting between cases, and the resource class is set up and then reset at the end, as in the neighbouring test.